The 8-bit palette class has a hard-to-use public interface. CreateGreyScale and CreateHalftone take bare 16-bit integers, so callers must remember that 0, 1 and 2 mean 2, 16 and 256 greys, and that 0 to 4 pick the 8- to 216-colour cube. Channel accessors have cryptic names (rgbR, setRgbB), and parameters use names like PalEntry, New_Entries and single letters. I want named choices for the grey and halftone levels and plain red/green/blue accessors and parameter names. Palette contents, entry order and error codes must stay exactly as they are.

Today CreateGreyScale switches on an int16_t: 0 gives a step of 255, 1 a step of 17, 2 a step of 1, and anything else throws a DivisionByZero RuntimeError. CreateHalftone indexes kSteps {256, 128, 85, 64, 51} with its int16_t argument and raises a subscript error outside 0 to 4. Both call Initialize(0) first, so a bad argument leaves an empty palette. The accessors rgbR/rgbG/rgbB and setRgbR/G/B read or write through component at offsets 2, 1 and 0, because the table stores blue, green, red, reserved. None of this logic is wrong. The problem is that the signatures hide what the numbers mean.

I am replacing the integer level arguments with two enums, GreyLevels (Greys2, Greys16, Greys256) and HalftoneCube (from Colours8 through Colours216). That is better than adding named constants next to the int16_t parameters, because the type now documents the choice at every call site. I keep the existing error paths instead of making invalid values impossible. A caller can still write HalftoneCube(5) or GreyLevels(3), and those must still raise SubscriptOutOfRange and DivisionByZero and leave zero entries. So CreateHalftone converts the enum to int before the range check and the kSteps lookup, and the grey switch keeps its default branch that throws.

The accessor renames are to red, green and blue, with setters setRed, setGreen and setBlue. One edge case comes up in ClosestColor. Once its parameters are called red, green and blue, they shadow the member functions of the same names. The lookups therefore have to be written as this->red(index) and so on. Otherwise the call would try to invoke a uint8_t and fail to compile. The out-parameters become closestRed, closestGreen and closestBlue. ClosestIndex gets the same parameter names, and its distance math is unchanged: squared differences against the logical snapshot in b, g, r byte order. setEntry keeps writing blue at offset 0, green at 1, red at 2, and zero at 3.

The remaining edits only rename things. Initialize and setEntries take `entries`. IsGreyScale and writeEgaSet use `entry` and `colour`. In CreateHalftone, `n` becomes `levels`. I also reword the comment on the halftone level values so it spells out step multiples. These make no behavioural difference, and the bounds checks against kMaxEntries stay identical.

Other code has to follow. The header needs the two enums and the renamed declarations. Every caller of rgbR, setRgbR, CreateGreyScale and CreateHalftone needs a look, because integer literals no longer convert implicitly to a scoped enum. The tests call logicalPaletteId() where they used to call hPal(), so that accessor is probably renamed in the header as part of the same cleanup. I am also tidying local names in the octree and dithering code for consistency, but none of that changes results.

The tests should pin down several things. Each HalftoneCube value, including one built from an integer, must give 8, 27, 64, 125 and 216 entries. Entry 5 of the 216 cube must be (255, 0, 0), entry 30 must be (0, 255, 0), and the cube's reserved byte must be 0. Colours27 must use 128 as its middle level. Greys2, Greys16 and Greys256 must produce 2, 16 and 256 entries, with 17 as the second grey of Greys16. The out-of-range enum values must raise the same error numbers as before and leave the palette empty with a zero logical palette id. ClosestColor must still return the colour of the nearest entry.